Laying scenery over the track picture is slow because every item is blended onto the picture one after another on a single thread. The compositing step should let several threads draw the picture at once while giving the same result as drawing serially.

Right now sourceOver blends the whole overlap of source and target. It clips columns to u0..u1 and rows to v0..v1 so that only pixels inside the target are touched. Threads can't share that safely when items overlap. I want each thread to own a horizontal band of target rows and to draw every item, in plan order, only into its own band. That keeps the stacking the same as a serial draw. So sourceOver takes firstRow and lastRow. v0 also gets clamped by firstRow − oy, and v1 by min(target height, lastRow) − oy. Defaults of 0 and INT_MAX leave existing callers unchanged. Splitting the work by item instead would race on overlapping pixels and could change which piece ends up on top.

Edge cases: a band entirely above or below the item gives v0 ≥ v1, so nothing is drawn. A lastRow past the target height is capped. The scenery code then draws in 32-row bands. A test should check that drawing in bands matches a single full-range call, including items that straddle band edges or have negative offsets.